Screen reader users cannot reliably tell what a dialog's controls are for. A control that a label's keyboard mnemonic leads to should be announced with the label's text, without the ampersands. For a combo box, that should also hold when focus sits in its edit field or its drop-down list. Labels without a mnemonic should not name anything, since they only happen to precede a control.

Right now a control gets its accessible name from whatever Qt derives for it, if anything. The pieces a screen reader actually finds focused inside a combo box are its view() and, when editable, its lineEdit(). Those are separate widgets, so they probably carry no name tied to the label. I want one small free function beside CutShortTipDelegate that takes a QLabel. It reads the label's buddy() and returns early when there is no buddy or when QKeySequence::mnemonic reports no mnemonic. That rule is deliberate: a label with no mnemonic is only placed near a control and does not describe it. Otherwise the function strips the ampersands by hand, so "&x" reads x and "&&" reads a single &, and sets that text as the accessible name on the buddy. For a QComboBox it also sets the name on the view and on the line edit when one exists.

The stripping has edge cases. A trailing lone '&' has nothing after it and is kept as written. A label such as "A && B" has no mnemonic, so nothing gets named. The function needs a declaration in the header, and every dialog has to call it after its buddies are set. I still need to check where that happens.

Tests should pin down a few cases. "&Name" gives "Name". "Save && &Quit" gives "Save & Quit". A label without a mnemonic or without a buddy leaves the control untouched. An editable combo box's view and line edit get the same name as the box itself.